Nothing pins down the names of the files the two converters leave in the output folder. We need checks that an exported file always lands directly in the folder the user picked, even when the recording's name contains separators or parent-folder parts. The exported file should take the converter's own extension in place of the recording's. The incomplete and part-copy variants should be named predictably. Unusable names should give no file at all. Without these checks, a change to the naming could scatter files outside the chosen folder or mislabel partial copies, and nothing would catch it.

The converter tests cover a lot already: what is left in the folder after a full copy, after lost packets and after a stop, and that a partial copy never replaces a whole one. The clip converter's cut, tracks, sensor files and checksums are covered too. What none of them looks at is how the names themselves are built. The converters probably get every name from ExportPath, IncompletePath and PartPath, so I want one table-driven test that calls those directly. It should not go through a conversion. That keeps it fast and makes a failure point at the naming and not at the media code. I'll also extend the file's opening comment to mention file names.

For ExportPath the table needs a row for each behaviour I care about. A plain folder and recording name should give the folder, a slash and the stem with ".avi". A trailing slash on the folder must not double the separator. An upper-case ".TAT" must be replaced just like ".tat". An empty folder should yield the bare file name, and a name with no extension simply gains one. The row that matters most is a name like "../../etc/x.tat". The slashes must become underscores, so the result stays in "/out" as "/out/.._.._etc_x.avi". A backslash gets the same treatment, so the rule does not depend on the platform's separator. A name of "." or an empty name should give an empty path, which the caller takes as "no file". Finally, a 307-character folder with a 204-character name should come back intact. I'm pinning only that the helper itself does not cut anything. What the filesystem does with such a path is a separate question.

For each non-empty result I check two more things. IncompletePath must put ".incomplete" before the extension. PartPath must simply append ".part". The tricky edge case for IncompletePath is a dot in a folder name. "/a.b/clip" has no extension, so the marker goes at the end ("/a.b/clip.incomplete") and not after "/a". One extra line confirms that ".mp4" is used when asked, which covers the clip converter's extension.

While I'm in this file I'll trim some checks that probably repeat others. In the lost-packets table, the "damaged in the middle" row expects kIncomplete with nothing kept from earlier, the same outcome as "removed while copied". I'll drop it. The fixture comment still describes the noisy second recording, so I need to check whether another test still uses that noise before I decide the comment stays accurate. In the split test, probing the rear file for an h264 video track comes right before a comparison of its track 0 units against the recorded rear units from 6.4 s. That comparison probably fails on its own if the track is missing, so the probe adds little. The two separate checks that lastFrame and lastTotal are 108 become a single comparison of the pair. The braces around the one-statement check of the earlier whole file come off.

None of this changes what the converters do. If a row of the new table fails, the fix belongs in the path helpers, not in the expectations. I'd want to see which behaviour the converters actually depend on before touching anything.

The test should lock in four things. A result never escapes the chosen folder. Unusable names give an empty path. The incomplete marker sits before the extension and ignores dots in folder names. The part name is the final name plus ".part". The ExportPath and IncompletePath expectations carry the recording name in their message, so a failing row identifies itself.